When two windows share one data folder, the send history file ends up holding only what the last window to save knew about. Texts that the other window sent get overwritten and lost. Saving should combine both: this window's new texts come first, followed by what is currently in the file. The result should have no equal neighbours and stay within the history limit. No question should be asked.

Today SendHistory::load fills m_texts and clears m_changed. add prepends to m_texts, trims it to kMaxTexts and sets m_changed. save writes m_texts out whole through WholeFile::replace. So whichever window saves last wins, and any texts the other window saved since this one loaded disappear. The root of this is that the object only keeps a full snapshot. It does not know which entries it contributed itself. I will track the texts added since the last load or save in m_added, capped at kMaxTexts just like m_texts. At save time I reload the file into a temporary SendHistory. I start from m_added and append the file's texts, skipping an entry equal to the one before it, until kMaxTexts is reached. I am not locking the file or merging line-by-line against m_texts. Re-reading the file at save time and prepending our own additions is simple, and it matches the most-recent-first order. This means save can no longer be const. It also needs to replace m_texts and clear m_added only once the write succeeds. If the reloaded file is too large, I skip saving, as the m_tooLarge path already does. m_changed goes away, so its callers probably need a look. The test should cover two windows whose texts overlap ("two" is sent from both) against a file with 199 old lines. The merged result should be "three, two, one" followed by the old entries, cut off at 200 texts.